The typing limit on single-line fields counts UTF-16 code units rather than characters as a reader sees them. When a field is at its limit, a combining accent typed onto the last letter is refused. An emoji takes two units, and a joined emoji or a flag takes several, so they use up the room far faster than they should. Typing and pasting up to the limit should count a letter with its marks, a joined emoji or a flag as one character. A paste that would not fit should be refused whole, with a beep, as it is today.

Today FieldEdit::Room takes the smaller of typingLimit_ and maxLength(). It subtracts the text's size and adds back the selected text's size. Both keyPressEvent and JudgedPaste compare the incoming QString's size against that. All of these sizes are QString lengths, so they count UTF-16 code units. At a limit of 5 with "abcde" in the field, a typed U+0301 has a size of 1 and is refused, though the reader still sees five letters. "😀" counts as two. A family emoji built with joiners counts as many.

The key path has a second problem. It only checks the room when typed.at(0).isPrint(). A lone high surrogate or a zero-width joiner is not printable, so such keystrokes skip the check and go straight to QLineEdit. That is why the emoji case slips past the limit in a different way. I'll widen that gate to anything whose first unit is not Other_Control, keeping the Control/Alt exclusion.

A remaining-room number cannot express grapheme counting. Whether a typed mark adds a character depends on what it lands next to. So I replace Room with Fits(typed). It builds the text as it would look with `typed` put in place of the selection, or at the cursor when nothing is selected. It then checks two things. The QString size must stay within maxLength(), which is the toolkit's own hard cap in code units. When a typing limit is set, the cluster count must stay within typingLimit_. Counting the whole resulting text, rather than the inserted piece, is what lets a combining mark join the last letter. A regional-indicator pair or a ZWJ sequence then also counts as one.

The counting comes from a shared unicode_text module, through CharacterCount. The file-local OneLine and IsLineBreak move there as OneLineText, so the single-line rule lives in one place. The public API gains OneLine, CharacterEnds and FirstCharacters for UTF-8 text. The list code can then drop its own code-point-based FirstCharacters, which cut through marks and emoji, and use the shared one. The header's comments for SetTypingLimit and SetMaxLength should say the count is as a reader sees it. A multi-line editor class, EditorEdit, is appearing alongside; its filtering of control characters will probably reuse the same module.

Some edge cases need care. A surrogate pair typed as one key event still arrives as a whole string, so Fits sees the full code point. If an input method or platform delivered halves separately, the first half would be judged on its own; that path still needs a look. Paste judging keeps working on the one-lined, judge-approved text, so the count matches what actually goes in. maxLength() stays a code-unit bound, and a very long cluster could hit it before the typing limit; that is acceptable as a backstop. The program's own writes through SetProgramText are still not cut.

Tests should pin the following at a limit of 5. With "abcde", a combining acute goes in, while "x", "😀" and a pasted flag are refused, the paste with exactly one beep. With "abcd", a ZWJ emoji typed as the fifth character goes in. With "abc", a family emoji plus a flag pasted together fit. Five e-plus-acute pairs pasted into an empty field fit. "Łód" plus "źxy" stops at "Łódźx". The multi-line editor should keep its breaks and tabs by paste, key and input-method commit, and drop other control characters.